Messages raised by the tables currently do not appear in the application's own message dialog; they should. Users should see every message in one consistent dialog, no matter whether it comes from the main window or from table code.

This file defines hMessageBox and ShowMessage, which finds the MainWindow and presents text in our custom dialog. The table code, probably living in a layer that should not depend on the app's windows, has no way to reach ShowMessage, so its messages go elsewhere or nowhere. A hook declared in program/wx/MessageDisplay.h, SetMessageDisplay, lets that lower layer accept a display function without knowing about the app. Including the app headers from the tables would reverse the dependency, so registering from here is cleaner.

I register at static-initialization time with an anonymous-namespace bool initialized by the comma expression, so no call site in startup code has to remember it. ShowMessage must already be declared before that point, presumably in a header this file includes, since its definition follows. The risk is ordering: if SetMessageDisplay's storage is itself a non-local static in another translation unit, initialization order matters, so I need to check it is constant-initialized or function-local. A linker dropping an unreferenced object is another concern. A test should check that a table-raised message reaches ShowMessage.